When a river's settings record is missing, or its settings list names a record the data does not hold, "Raft it" still sets up the river, leaving it with no raft figure, panorama, ground colour or limits. The player should instead be told the river cannot be rafted, with the missing record named, and the party should stay on the near bank. A river with no scenery list, or with sparse rafting settings, should still raft.

Right now C3DScene::SetUp only refuses a river when CheckMap fails. CSceneProp::Load simply returns when its CSceneRecord does not exist, so the scene carries on with default settings. I want SetUp to also refuse when the settings are absent, and to share the same failure path that frees the map. To know whether the record was found, CSceneProp needs to remember the result of record.Exists(), exposed through IsLoaded(). Two cases need separate messages. A non-positive GetPropRecordId() means the list itself names none, and MissingRiverEntry already phrases that kind of failure. An id that exists but cannot be loaded gets "the river settings STR <id> of river <n> are missing". The check runs only after CheckMap succeeds, so a missing map is still the error reported first.

Tests should cover three cases. Removing STR 7020 should report 7020. A settings list naming "999" should report 999. A list saying "none" should give the list message. A missing scenery list or sparse rafting settings must still leave a running scene with a raft figure. The test helper that only removes resources has to grow so it can also replace a resource's text, and the program test should loop over the map and settings cases.